The VIP marker export always asks for its files through the host's dialogs. It asks for the source VIP in an open dialog and for the target in a save dialog. A caller that already knows both files, such as a script, a test or another command, has no way to pass them in. It should be possible to hand the export its input and output files directly, and the dialogs should appear only when those files are not given. When the export refuses to overwrite its own input, the reason should be kept on the session so the caller can read it as well as see the notice.

Right now export_markers_to_vip gets the source from s.host.choose_open_files and the target from s.host.choose_save_file. It then calls s.confirm_target on the target. When source and target are the same file, it sends a literal error message straight to s.host.notify. Other exports, the CMX cycle-marker export and the report saves, are moving to a CommandFiles parameter with shared helpers. output_file takes files.output when it is set and falls back to the save dialog. confirm_output clears confirmed_target when an output was supplied and calls confirm_target otherwise. refuse_input_target now records its reason in s.last_refusal before it notifies. The VIP export should work the same way.

So I add a const CommandFiles& files parameter. For the source I use files.inputs when it is not empty and open the dialog only when it is; the code still checks chosen.empty() before it takes chosen.front(), so an empty list still cancels. For the target I call output_file and confirm_output rather than inlining the same logic again. That keeps the supplied-output case consistent with the other commands. The same-file refusal writes its text into s.last_refusal first and then passes that to notify, so the notice reads the same as before.

Every caller of export_markers_to_vip has to pass a CommandFiles, and that needs a look across the project. Tests should check several things. With inputs and an output given, no file dialog is opened and the VIP is written. Without them, the dialogs still appear. Giving the source itself as output is refused, last_refusal holds the message, and the notice is still shown.